Make `--print-to FILE` treat its output file the way saving a document does. A batch print should only replace a regular file or create a new name. It should keep an existing file's permissions and owner. It should refuse, with a message and exit status 1, to write over a FIFO, a device, a read-only file (also when run as root), or the very document being printed, whether named directly or through a symlink. It should also clean up a temporary file left behind by an earlier print that was killed. Today a careless target can destroy data or hang the run.

The existing batch test for `--print-to` covers the basics. It checks that a failed run leaves no `out.pdf` and that no `*.pdf.*` temporary file survives any run. Nothing yet checks what kind of file the target is before it is replaced. Printing to a name that happens to be a FIFO, a character device, a read-only file or the source document itself is probably handled as if it were a fresh PDF. That can block on a pipe, write into a device, override a read-only bit when running as root, or overwrite the C file the user asked to print.

A save already has to answer the same questions: what may be replaced, and what must be preserved. So I want the print path to go through the same replace-a-file rules rather than grow its own checks. I would rather not add a second, slightly different set of checks in the print code, since the two would drift apart. The message numbers should match what a save reports. For a pipe or device that is `varlin: 1265`. For a read-only file it is `varlin: 1025`. For writing onto the document being printed it is `varlin: 1267`. The exit status is 1 in each case.

Several edge cases need care. As root, write permission alone does not stop the overwrite, so the read-only check has to look at the mode bits and not just at whether opening succeeds. A symlink named `link.pdf` that points at `a.c` must count as the document itself. That means the comparison has to resolve to the real file, probably by device and inode, not by comparing path strings. A `0600` file must come out still `0600`. A file owned by uid 65534 must keep that owner after a root run.

The temporary file is the other half. If a print is killed before its rename, a `.out.pdf.save-XXXXXX` file remains. The next print to `out.pdf` should sweep it, as I expect a save sweeps its own leftovers. Whether the print path already uses the same temporary naming as a save still needs a look.

The test should drive `RunBatch` with `--print-to` against `a.c`, a small source file of 19 bytes, for each target in turn. For each one it asserts the status and that stderr contains the expected message. It then stats the target afterwards. A FIFO must still be a FIFO and a device still a character device. The read-only file must still hold its four bytes, and `a.c` must still be 19 bytes, both when named directly and through the link. The private file must have grown past four bytes with mode `0600`, and the file owned by another user must have grown with its owner kept.

Making a device node and calling `chown` to another user both need root. Those cases report that they were not tried and skip, so the test still runs for ordinary users. A final step plants `.out.pdf.save-AbC123`, prints to `out.pdf`, and expects status 0 with the stray file gone. The table of cases keeps each target's setup, expected outcome and post-condition together, so adding another case later stays cheap.